When the serial device refuses a line setting or a handshaking mode, the program often says nothing, or says the wrong thing. Opening a port ignores refusals of speed, parity, data bits, stop bits and flow control. Software handshaking (code 3) can fail to apply and the port still opens without it. When a failed change cannot be undone, the user is not told that the line now runs on neither setting. A failure of the system calls is reported with Qt's unrelated error text. Every refusal should come with its real cause, and a port should never be left open in a state the user did not ask for.

Today `open()` calls `applyLineSettings(setup.line)` and `m_serial.setFlowControl(...)` and throws both results away. After a successful open, handshaking code 3 goes through `applyHandshaking(3)`, and that result is also ignored. So a line that will not take XON/XOFF is kept open and silently loses or holds data. In `setLineSettings` and `setHandshaking` a failure reads `m_serial.errorString()`, tries to put the old value back, and ignores whether that worked.

Both helpers return a bool, and that is where the cause gets lost. In `applyHandshaking` the failing step may be `tcgetattr` or `tcsetattr`. That error lives in `errno`, which Qt never saw, so the caller's `errorString()` reports something stale or unrelated. Nothing calls `clearError()` either, so a refusal stays in the QSerialPort error state and can confuse later checks of `m_serial.error()`, such as the one after a failed `open`.

I will make both helpers return `Result`, each carrying its own cause. For Qt setters that is `errorString()`, taken and then cleared right away. For the termios calls it is the call name plus `qt_error_string(errno)`, read straight after the call before anything else can overwrite errno. I could keep the bools and have callers inspect errno or the Qt error themselves. But only the helper knows which of the two sources failed, so the helper is the right place to capture the cause. The header declarations change to match, with a short note on what the Result carries.

In `open()`, both helpers run before the real open. At that point Qt only stores the values, so a refusal can only mean a value Qt cannot express. I return `Messages::openFailed(where, ...)` before touching the device. For code 3, the software flags can only be set once the descriptor exists. If that fails I close the port, clear the error and return `handshakingRefusedByDevice`, rather than leave it open without the handshaking asked for. In the setters, a closed port now just records the value and succeeds, as the fall-through did before. On an open port a failed apply triggers a restore of the previous value. If the restore fails too, the user gets a combined message that names both causes and advises closing and reopening the port. That message needs a new `settingNotRestored` in the messages file and its header.

Edge cases. `applyHandshaking` with code 3 on a closed port still only sets Qt's flow control and succeeds, because the termios step needs a handle. `m_line` and `m_handshaking` are assigned before the pre-open checks in `open()`, as before. A failed open therefore still leaves them holding the requested setup, which is probably fine but worth a look. The setters' fields change only on success. On an open port a failed restore leaves them unchanged, which matches the advice to reopen.

Tests on a pseudo-terminal pair should pin down several things. Opening with code 3 on a pty either succeeds with IXON/IXOFF/IXANY set in the slave's termios, or fails and leaves the port closed. A setting refused before open gives an open failure that names the cause, with no device left open. `setLineSettings` and `setHandshaking` on a closed port succeed and store the value. After a refused change on an open port, `m_serial`'s error state is clear. Forcing a restore failure is probably hard to arrange on a pty, so that message may only be checkable by its text.